Pressing a job button currently makes the panel return a verdict, and each front end then has to show the activity dialog and call back to start the job. The panel should own that whole flow itself: it asks the front end for an activity and starts the job. Then no front end can skip a step or do them in the wrong order.

Today `Panel::pressJobButton` returns a `JobPress`. For a free slot that is `Refused`. Otherwise it sets `m_running` and returns `ChooseActivity`, and the caller shows the dialog and then calls the public `startJob`. The Qt `ActivityDialog::ask` takes the whole `Panel&` to get at the list and the current activity. The Win32 dialog returns an `ActivityChoice` that also carries a close-box flag. This split leaves the sequencing to every front end.

I'll make `pressJobButton` return void. It will call `m_frontEnd.chooseActivity(activityList(), m_activity)` and, when nothing is chosen, `closeActivityList()` so the list is read again at its next showing. Then it calls `startJob`, which becomes private, and `JobPress` goes away. The dialogs then only need the list and the current activity. `ask` takes a `const ActivityList&` and a current `Activity` instead of `Panel&`, and the forward declaration of `Panel` goes. On Win32 the close-box flag can go, because an empty optional already means "closed". The TwipsScale include moves to the panel directory.

Tests should pin down three things. A free slot shows the message and writes no record. A choice updates the current activity. Closing the dialog keeps the current activity but still writes a start record.